The quoting step builds each wire question once, around the question's text, so that only the text has to be filled in per record. Today it does this by writing a whole request for a placeholder evidence sentence and then searching the output for the question's text written as a JSON string. It gives up for tag questions, for any run with context evidence, and whenever that search fails. The request writer should itself say, for any question with string text, what comes before and after that text in each of its wire questions, including every label of a tag question in both forms.

Right now the request writer turns each question into `RequestQuestion` values whose instructions are finished `Json`. For a tag question in text form, `label_instructions` concatenates the question's text, `kLabelPrompt`, the escaped label name and `kLabelPromptEnd` into one string. In array form, `labelled_instructions` builds `[T, {"label":...}]`. `write_json` then writes each one. Quoting never sees this structure. It calls `parts` on a plan built around a placeholder evidence sentence, then looks for `"instructions":` followed by the question's text as a JSON string, and splits there. That is why it bails out for tags. In text form the closing quote is not where it expects, because the sentence sits inside the same string. A tag also yields several wire questions for one question, so the count check fails. Quoting also skips all of this when context is set.

The fix belongs in the request module, because only the writer knows where the text goes. I don't want another search over finished output. The text could also appear in a description or a label, and text-form concatenation would still need special handling. Instead, instructions become a pointer to the question's own text, plus either the sentence-extended string or the label object. Then I make the question writer a template over how to write that string. For `parts`, the callback just writes the whole string, so output stays what `write_json` produced. For the new `frames` entry point, the callback writes only an opening quote, then the escaped remainder after the text and the closing quote as raw output. It records the cut as the position just after that opening quote. Everything before the cut is the head, and everything after is the tail.

This relies on escaping splitting cleanly. Escaping the whole string should equal escaping the text and then escaping the rest, because the cut falls at the end of a complete string and `append_escaped` probably works character by character. The test has to pin that down with awkward characters. The writer must reach the text exactly once per wire question, and it does, because it comes first in the instructions. It also relies on `out.out()` being the full buffer that `write_text` returns, which I should confirm in the writer. Text that is not a string has nothing to frame, so `frames` refuses it with a fixed message, `kUnframed`. Running out of memory is reported the same way as in `parts`.

Other things have to move too. `RequestQuestion` and `Criterion` leave the header and become private to this file, and `write_json` and `written(RequestQuestion)` give way to a private `write_question`. The label prompt texts move to a `messages` namespace in the header so other code and tests can use them, and the wire shapes documented on `write_json` move onto `parts`. The header declares `Frame` and `frames`, and it now includes the question header and drops `<variant>`. Quoting's `shared` drops its search and its tag and context exclusions, and builds from `frames` per question. It still needs a per-question match against its decoders, which should probably be a defect check if the counts differ.

Array-form tags need the `[` before the text and the label object after it. Since the text is first in the array, opening the array before writing the text keeps it inside the head, and the label object lands in the tail. Decide, choose and score keep their plain text.

The test should, for decide with and without meanings, choose, score, and tags in both forms, each with plain descriptions on and off, check one property. Head, the escaped text, then tail must equal what `parts` writes for the same question with that text. The texts should include quotes, control characters, U+2028, DEL, a lone backslash, non-Latin and astral characters, and text that looks like JSON. A non-string text should return the refusal message.